Today nothing stops a component from ending up inside itself. I can drop an instance of a component onto one of that component's own screens, or nest component A in B and then B in A. I can also point an existing layer's component screen at the component it sits in. The resulting graph makes every walk that follows instances into their components loop forever, and reading such a document is refused. Edits that would create this situation should be refused up front, leaving the document unchanged and logging why. Callers (UI, drag-and-drop) also need a way to ask beforehand whether a layer may go under another.

Right now insertObjectInSublayersAtIndex on FMLayer refuses three things: a null layer, a parent that cannot host sublayers, and cycles in the plain layer tree. That means the layer itself, or one of this layer's superPicture ancestors. The two cycle refusals each log their own line inline. Nothing looks at components. An instance layer is a layer whose componentScreen points at a screen of some prototype. So a tree containing such an instance can be inserted into one of that prototype's screens, and setComponentScreen can be set to a screen of the component the layer already lives in. Either edit creates the self-containing graph that walkList would then descend into without end.

I want one place that decides whether a layer may be added, with two uses. insertObjectInSublayersAtIndex logs the refusal; a public canAddSublayer lets callers query it. So I'm pulling the existing checks into a private refusalToAdd that returns a message, an empty string for "cannot host sublayers" (which stays silent as before), or null when allowed. I'm adding a component check at the end of it.

The component logic itself belongs with the tree walks, not in the header's member functions. I'm declaring free functions there. instanceMakesComponentContainItself covers setComponentScreen. treeMakesComponentContainItself covers inserting a layer tree. screenMakesComponentContainItself covers moving a screen into another prototype, since that changes what every instance of that screen shows. The component of a screen is its prototype, or the screen itself when it has none. A null destination, meaning a tree not on any screen, is never refused. A tree already on a screen of the destination component is only moving within it, so it is skipped. Otherwise ordinary reparenting inside a component would trip over instances that are already legal. The walk must visit each component once so the check itself ends even on a graph that already holds a cycle. walkList gets the same guard through a stack of entered components.

A test should reparent via setParentMaintainingWorldPosition into refused parents: the layer's own child, its grandchild, itself, a text layer, and a layer inside the component that the moved layer's subtree shows an instance of. It should then assert the parent, sibling list, position and existing hierarchy are untouched.